ChargeContainerComponent still serializes by hand: it calls ContainerComponent's Deserialize/Serialize and then reads or writes m_charge with an empty tag. Sibling container, effect and behaviour components are moving to a declarative description of their serialized members. This component should do the same, with the base-first order and the on-disk form kept as they are, so that all of them behave consistently.

Right now Deserialize forwards to ContainerComponent::Deserialize and then calls Serializer::ReadValue on m_charge with an empty tag. Serialize mirrors this with WriteValue. It is one small field, but the same chaining is repeated in every derived component, and the siblings (Toughness, Recharge, Mana and the others) now declare a member table instead. I'll add a static Members() that builds a linked table with QUILL_LINKED_MEMBER_TABLE. It uses ReadRule::ByPosition and links to the parent through MemberLinks::Extending<ContainerComponent>(). It lists m_charge as Written with Tag(""). The bodies then become ReadMembers and WriteMembers over that table, and the ValueXml include is replaced by the MemberTable header.

The empty tag and positional reading are deliberate. They should keep existing data compatible, because the old code read and wrote m_charge untagged, straight after the base. The header needs a Members() declaration, and ContainerComponent probably needs a Members() of its own for Extending to link to. Both still need a look. A test should round-trip a serialized component and load XML written by the old code, checking that m_charge and the base fields come out with the same values.